The window benchmarks cover listing, sorting and memory for two-file comparisons, but not the new "Compare many files" command, which reads many files and lines them up in one matrix. Without numbers we cannot tell whether it is usable on realistic input, such as twenty installations of one release, or how much memory listing every row costs. The benchmarks also stop building as soon as the dialog interface can open several files at once. We want timings and memory figures for the many-file comparison in the offscreen window, and a benchmark build that compiles again.

This benchmark builds a window offscreen and measures it. It lists 40000 rows, sorts them, lists two large files, and checks the pair limit. Its stub `NoDialogs` implements `UserDialogs` so that no dialog ever opens. The dialog interface is gaining a pure virtual `GetOpenFileNames` for the dialog that takes several files, and the real Qt dialogs and the test fake both implement it. My stub has to implement it too, returning an empty list like its single-file sibling, or this file stops compiling. None of these benchmarks opens a dialog, so an empty answer is enough.

The real work is measuring the comparison across files. The session now keeps an `AcrossMatrix` next to the ordinary list, and `FrmMain` has the "Compare many files" path. Today nothing times it. I want the input to look like the intended use: many sites running one release, each changed a little on its own. So I add a fixture that generates one release of 20000 objects with 40 repeated tables. File 0 is written unchanged. Every other file gets `gen::Mutate` at 0.02 with its index as the seed, so the data is deterministic from run to run. There are twenty files in all, written into a `QTemporaryDir` that the fixture owns. Like `LargeFiles()`, the fixture is a function-local static, so generating it costs nothing in benchmarks that never touch it, and it is built once for both new benchmarks.

The first benchmark drives `main.CompareAcrossFiles` on the fixture's paths and then calls `processEvents`. That way the time covers reading, lining up, listing and painting, not only the session's computation. I could call `Session::CompareAcross` directly, but the window path is what a user waits for. The time of the first iteration also includes building the fixture the first time, so it is probably wise to keep an eye on that. I report the row count and the number of rows whose status is `kSame`. With mostly unmutated objects, most rows should be the same, and that count is a quick sanity check that the mutation and the alignment behave. I add resident memory to the counters as well.

The second benchmark isolates listing every row. After one comparison outside the timed loop, I take a resident-memory reading. Each iteration then lists all statuses, sorts by one file's column, `kAcrossFirstFileColumn + 7`, so the sort is on a per-file column and not the key, and paints. The reset to the default statuses happens inside `PauseTiming`/`ResumeTiming`. Without the reset, every iteration after the first would be a no-op expansion, and the reset itself should not count toward the timing.

After the loop I list all rows once more and divide the growth in resident memory by the row count, giving bytes added per row. The intent is that a listed row keeps only its key and instance, so this number should stay small. It is the figure I most want to watch. Resident memory is noisy and only grows, so the counter is a rough guide, not an exact cost.

Both benchmarks run three iterations, the same as the other heavy window benchmarks, because each one loads twenty files. I also update the opening comment of the file to mention the matrix. These are benchmarks, not assertions, so what they pin down is the workload itself: twenty files, 20000 objects, a 2% change rate, a deterministic seed, and counters for rows, same rows, resident memory and bytes per listed row.